The allocation tests mount volumes writable but never start the journal, so they do not cover the path the drive binding uses. They also release held inodes only at end of scope, after the transaction has already committed. And when a caller truncates a file without holding a transaction, the truncate still leaves a new one open afterwards. I want the tests to run under the running journal, as real mounts do, with every inode released inside its transaction. I want truncation to leave the caller's transaction state as it found it. And I want proof that a large truncate commits in bounded steps.

Every test here mounts with the writable mount helper and then brackets its work with Ext4TransStart and Ext4TransStop. The journal itself is never started. The drive binding mounts and then starts the journal, so this file exercises a configuration nobody runs. I'll add a small test-local wrapper around the writable mount. It starts the journal when the mount succeeds, and it stops the journal before unmounting, both from the destructor and from an explicit Unmount. That Unmount reports the journal-stop error first, so a failed final commit isn't hidden. Then I swap every writable mount in the file over to it.

Running under the journal exposes an ordering problem. The Held helper puts its inode in the destructor, and the destructor runs when the scope closes, which is after Ext4TransStop. Any writeback from that put lands outside the transaction that made the change. Without a journal that was harmless; with one it is not. So Held gets an explicit Put, and each test calls it before stopping the transaction. Put also checks the return code now, so a failing put shows up as a test failure instead of being dropped. The destructor still calls Put, so a second put of an already-released ref must succeed. RemoveThroughEngine already put its ref by hand before the destructor ran, which suggests this works, but I'll confirm it in the inode code.

Ext4Truncate is the other half. It caps its work per transaction: it stops the caller's transaction, walks the file down in 16 MiB steps (kStep) committing as it goes, and then unconditionally starts a transaction again for the caller. If the caller had none open, the truncate leaves one running that nobody will stop. I'll have it record Ext4TransRunning before it stops anything and restart only in that case. The alternative is to demand that every caller wrap truncate in a transaction, as RemoveThroughEngine does. That would force a pointless start/stop on callers that have nothing else to do, and the truncate stops that transaction at once anyway.

The big truncation test pins this down. A 100 MiB file on a 4 KiB-block ext4 image is truncated to zero with no transaction started by the test. Afterwards Ext4TransRunning must be false. The count of committed transactions must then be seven: six full 16 MiB steps plus the final partial one. I'll get that count by reading the next transaction id from debugfs logdump before mounting and again after unmounting, and taking the difference. The test then checks that fsck finds no problems and that stat reports size 0. The unused "before" stats capture in that test goes away.

That test also calls Ext4JournalStart and Ext4JournalStop itself on top of the wrapper's own calls. Starting an already-running journal and stopping a stopped one must therefore return EXT4_OK. I still need to check the journal code for that, or the test fails on its own setup.

The remaining tests mostly change only their mount type and the explicit puts. Their existing fsck and content checks then verify that everything still commits consistently through the journal. That includes the full-volume case returning 28 and the damage case marking the volume with errors.